When a link is configured to look its server up by alias and the plug-in module cannot be loaded, the run should not carry on as if the alias were resolved. The start should end with error code 9001 recorded and a request to close.

Today nothing in the test suite covers a link set to resolve by alias when the plug-in module is missing. LoadPlugIn is given a path to a file that does not exist, so PlugInStart and ResolveAliases have nothing to call. The link then has no usable address. I want OpenLinks to return false, to call the close callback exactly once, and to write 9001 under RunTime/LastError in the settings store. The wait callback passed to ResolveAliases must never fire, because with no module there is nothing to wait for. I am adding the test next to the existing plug-in test, which uses a ClosedPort and a real module.

The test needs to check four things. OpenLinks returns false. closes equals 1 after PlugInStop. The stored error is 9001, read with a default of -1 so that a missing write is caught. The trace file stays empty, which shows no module call happened. A separate cleanup drops the DefaultServerLink declaration from the settings header. I still need to check that no remaining code calls it.